The main window's public interface mixes naming styles. Some methods, such as the configuration dialog opener, the caption setter, the hide-to-tray action and the skin reload calls, use capitalised names. Newer calls next to them, such as startUpDone and setCommandRunner, use lower camel case. That makes the interface harder to read and to call correctly. These members, and the controller hooks that go with them, should follow the lower-camel convention, and everything that calls them, tests included, should keep working.

In TMainForm today, ShowConfig, ShowAbout, SetCaptions, HideToTray, ReloadSkin, ReloadSkins, ShowMissingSkinFiles, InstanceFile, InstanceCommand and PerformElement are capitalised. Newer members such as startUpDone, keepHandedOverFiles and setCommandRunner are not. SetCaptions, ReloadSkin and ReloadSkins carry override, so they come from a base interface. SkinnedWindow declares at least ReloadSkin, and the main view interface that TDataModule1 calls probably declares SetCaptions. Those declarations have to be renamed in the same step. Otherwise the override specifiers stop compiling, which at least catches any misses. The controller has the same mismatch in SongEnded, EngineStopped and EnginePlaying, so I rename those too.

I rename outright and leave no deprecated aliases. Everything that calls these is inside the project, and keeping both spellings would defeat the point. For InstanceFile and InstanceCommand I pick descriptive names, openHandedOverFile and runHandedOverCommand, since "Instance" says little. PerformElement becomes pressElement so it no longer differs from the existing performElement only by case. The header comments that mention ShowMissingSkinFiles need updating, and the other windows' ReloadSkin overrides in the playlist and equalizer forms still need a look.

Behaviour must not change. This is a pure rename, so the existing tests are the check. The ConfigForm tests open the dialog through showConfig. They check that setCaptions retitles the open dialog, that hideToTray closes it, and that reloadSkin reshapes the window. Once their call sites use the new names, they should pass unchanged.